UTF-8 encoding of a scalar value is implemented three times: once in the shared UTF-8 library, once in the value/datum code, and once in the Unicode table lookups. The copies can drift apart. Only the library's copy faults on an input that is not a Unicode scalar value. There should be one encoder that every caller uses. Behaviour stays the same, and ASCII keeps a cheap path.

Today lib::appendUtf8 is an out-of-line function in the utf8 source. It checks that the value is a scalar value (at most 0x10FFFF, not a surrogate) and then branches on byte length, ASCII included. The value namespace has its own inline appendUtf8 with an ASCII fast path, backed by a separately defined appendMultibyteUtf8 that does no validation. The table lookups carry an encodeScalar of their own. I want the library to be the single owner. Its header gets the inline appendUtf8 with the ASCII shortcut, and the out-of-line function becomes appendMultibyteUtf8, keeping the scalar check. I keep that name because the value code already uses it, and the split keeps the common ASCII case inline.

The value header then includes the utf8 header and re-exports lib::appendUtf8 with a using-declaration. Its private appendMultibyteUtf8 definition goes away. mappedText calls lib::appendUtf8 only after isScalarValue holds, so it never reaches the fault. One subtlety: the multibyte path now faults on surrogates and on values above 0x10FFFF where the value code's old helper did not. Value-side callers probably validate first, but that still needs a look. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that a surrogate faults.